The form manager dialog does not lay out cleanly in every language, German in particular. The buttons get a fixed minimum size in the constructor, before their captions are set, so a longer translated caption can be cut off. The type column in the field list is sized only to its header, so a long type name may not fit. The lists themselves can end up too narrow to show all their columns. The dialog should show every caption, header and type name in full, in English and German, without the user having to resize it.

Today the constructor gives every button a minimum size of 50 by 14 dialog units. At that point the texts are still empty, because OnInitDialog sets them later through GetLangText. So the minimum never accounts for the caption, and a long German label can be clipped. FitColumns widens each column to at least its header text plus a margin, with usual widths of 250 and 110 for the forms list and 110, 80 and 40 for the fields list. It never looks at cell contents, though. The type column shows names from TypeName, and a longer one can be cut off. Nothing makes the tree widgets wide enough to show the sum of their columns either, so the layout can squeeze them and hide part of a column.

For the buttons, I move the minimum-size step into OnInitDialog, after the texts are set. Each button's minimum becomes the larger of the 50×14 unit size and the button's sizeHint, which already includes the caption width for the current font and style. I prefer this to simply raising the fixed size, because that would still fail for some other translation.

For columns, I give the fit lambda a list of cell strings that the column must also fit. The cell text is measured with the list's own font metrics, with a smaller margin than the header gets. Only the type column gets a real list: TypeName for types 1 through 6, which I take to be the full range of field types. Whether that range holds should be checked against TypeName's definition before relying on it. Other columns pass an empty list.

After that, each list's minimum width becomes the sum of its column widths, plus twice the frame width and the vertical scroll bar's size hint. It never shrinks below a minimum set elsewhere. I reserve the scroll bar width even when no scroll bar shows, because rows can be added while the dialog is open. Since these minimums grow after construction, I call adjustSize near the end of OnInitDialog, before focusing the forms list, so the window grows to the new size. The header alignment lines stay as they are.

A test should open the dialog in English and in German. It should select a field row with choices and one with lines so the property panel changes. Then it should use the shared cut-text check to confirm no visible text is clipped. It should also assert that every column is at least as wide as its header text, and keep a screenshot of each case for review. Because the fixture's start-up may leave behind a message box about the missing sample archive, the message-box log should be reset after setup so such tests count only their own dialogs.